Robot programs saved by today's editors often fail to load or lose their accented text. A file that starts with a UTF-8 byte-order mark is rejected with "Invalid character" or a syntax error. UTF-8 text such as "Grün" reaches the game, whose text is Latin-1, as two stray bytes per accented letter. Older Latin-1 files must keep working unchanged. Separately, the "Robot Load Error" box gives only the engine's description, with no line number, while run-time errors name the line. The load box should name the line too, in the same "Line N: " form.

Right now `Robot::loadrobot` passes the program bytes it receives straight to `sc->addCode`. Nothing strips a leading EF BB BF, so the script engines choke on it. Nothing turns UTF-8 into the Latin-1 the rest of the game works in, so a robot's name or strings come out garbled. When `addCode` fails, the message box is built from "Robot." + index + ": " + `sc->error().description`. The `ScriptError` already carries a `line`, but that box never uses it.

I'll normalise the text once, at the top of `loadrobot`, before anything else touches it. `programText` drops a leading byte-order mark and then tries to read the whole remainder as UTF-8. The check has to cover the entire text, not each sequence on its own. A Latin-1 file can contain byte pairs that happen to look like valid UTF-8, and decoding those piecemeal would quietly corrupt it. So if any part of the text is not well-formed UTF-8, I keep the original bytes and treat them as Latin-1. That makes a file mixing a UTF-8 "é" with a raw E9 byte stay exactly as it was.

Well-formed means strict. Lead bytes are limited to the two-, three- and four-byte patterns, and a sequence cut short by the end of the text is rejected. That needs care with the bound: the last continuation byte sits at `i + more`, which must be below `size`. Overlong forms, surrogates D800–DFFF and code points past 10FFFF all fail the check. A valid code point above FF cannot be held in Latin-1, so it becomes '?' rather than rejecting the file. A file holding only a byte-order mark becomes empty text.

The reverse conversion, `latin1ToUtf8`, is what the terminal front end needs. There, message boxes, debug prints and log lines are written to a UTF-8 terminal, and Latin-1 text would otherwise print as invalid bytes. It is a simple two-byte expansion for bytes of 80 and above. For the load error, I add "Line N: " only when `e.line > 0`, matching how the run-time report gives the line. The JScript syntax-error cleanup elsewhere makes sure that line is meaningful even for errors at the end of the file.

Tests should pin down several things about the text conversion:
- plain ASCII passes through unchanged;
- the byte-order mark is dropped, including when it is the whole file;
- UTF-8 "é" and "ÿ" decode correctly;
- an arrow and an emoji become '?';
- Latin-1, truncated, mixed, overlong and surrogate inputs are returned byte for byte.

A bare two-byte sequence at the very end of the text also needs a case, to prove the bound is right. A BOM-prefixed UTF-8 program in both the VBScript and JScript forms should load with no box, and give the name "Grün" in Latin-1. Syntax and run-time load errors on line 2 in each language should produce a box starting "Robot.0: Line 2: ".